The HTML export step offers to save an open album before exporting. To do that it goes through an interface that belongs to the HTML page. The photo renamer needs the same album save and reaches it through its own page host. Album reading and saving also sits inside the albums page's manager. Saving the current album should be one shared operation that every page asks for directly. That way each tab stops carrying its own way back to the main window just to save.

Today THtmlExportDriver takes a THtmlExportHost& and keeps it as m_host. It uses that host for one thing: in OfferToSaveOpenAlbum, after the user answers Yes to both warnings, it calls m_host.SaveCurrentAlbum(). Only when that returns true does it clear the session's changed flag. The photo renamer calls SaveCurrentAlbum on TPhotosHost in the same way. So each page interface repeats the same album operation, and the album session header lives under app/main, which every page has to include.

I want a shared TAlbumActions next to TAlbumSession under app/shared. The driver should take TAlbumActions& in its constructor and hold it as m_actions instead of the host. THtmlPage then passes its new actions argument through, and the remaining page-level needs (sites, presets) go to a generic TPageHost. The other choice is to keep THtmlExportHost and add a forwarding method to it. That keeps one host interface per page, which is the duplication I want to get rid of. The behaviour of OfferToSaveOpenAlbum stays as it is: either No goes on with the file as it is on disk, and a failed save leaves the contents-changed flag set.

Other things have to change with it. The include paths in the driver move, the forward declarations in its header change, and the THtmlPage construction changes. Whoever builds the pages probably has to create one TAlbumActions and hand it to each of them, and that wiring still needs a look. A test should check that a Yes/Yes answer with a successful save clears the changed flag, and that a failed save leaves it set.